The geometry and selection-buffer types still carry cryptic legacy names such as TAcadPoint, TAcadLine, TAcadTriangle, TAcadLineBlk and TLwpBlk, and fields like st and ed. These names make the code and its tests hard to read. The types should have plain descriptive names, and the tests should compile and behave exactly as before under them.

The project is renaming its core types to plain names. Point replaces TAcadPoint, Segment replaces TAcadLine, Triangle replaces TAcadTriangle, SelectedLine replaces TAcadLineBlk and SelectedPolyline replaces TLwpBlk. The line endpoints st and ed become start and end. This test file for the line-grouping command still spells the old names in three places. One is the fixture helper IncenterOf, which takes a triangle and returns a point. The others are where the tests reset buffers.LineRecords with value-initialised line records. The file has to follow the rename or it will stop compiling.

The change here is only a mechanical rename. I keep each assign count exactly as it is: seven in QuietEndings and two in the cancelled-selection test. The helper still forwards p1, p2 and p3 to Incenter, whose field names don't change. I won't add a compatibility alias, since the other test files are being converted outright. No new test is needed. The existing expectations, such as LineRecords keeping size 2 after a cancelled selection, should still pass unchanged, and that proves the rename didn't alter behaviour.